The status bar shows file sizes truncated to whole units, so a 1.5 Kb file reads "1 Kb" and a file just under 2 Gb reads "1 Gb". Sizes should be rounded, to one decimal below ten and to whole units above, using the user's locale decimal separator.

Right now FormatFileSize picks the largest unit that fits and divides with integer division, so the fraction is simply dropped. I will round to the nearest tenth while the whole part is under ten and to the nearest whole above that. Ties go up, and the decimal point comes from QLocale::system(). When rounding reaches 1024 of a unit, as with 1023.5 Kb, it moves to the next unit and shows 1.0 Mb. Gb is the largest unit and never moves up. I use integer halves and tenths instead of a double, because a double would round sizes near 2^63 wrongly. Negative sizes stay in bytes.

The status bar test in this file expected "1 Kb" for the file it writes. That file now shows as one and a half Kb. I build the expected text from QLocale::system().decimalPoint(), so the test passes under any locale, and this needs the QLocale include.